After an upgrade ends, the device accessor keeps a record of how it ended, read through upgradeEnd. A later call to startFirmwareUpgrade that is refused should not leave that old record standing, because then a caller who polls after the refusal can read an earlier success as the answer to the start it just made. Each refused start should record its own cause as not started, with a plain reason, zero progress and no state callbacks. A start refused while an upgrade is running must leave the running upgrade's record untouched.

The accessor keeps one "how the last upgrade ended" record, read through upgradeEnd as a cause, a step text and a progress value. An upgrade that runs to completion fills it with UPGRADE_END_SUCCESS. As I understand the start path, a later startFirmwareUpgrade that fails a check returns its code (1 for a bad argument or file, -1 for the rest) and may leave the record as it was. That stale record is the problem. The start was refused, yet upgradeEnd still reports the earlier upgrade as a success.

Each refusal carries its own reason, and I want that reason kept as a step text. The list is: "there is no such file", "the file cannot be read", "the firmware is empty", "not a firmware container", "the firmware lacks a block the strategy sends", "the strategy is not in the table", "no firmware was given", "the strategy sends a file, not bytes in memory", "the strategy needs a sequence this device family lacks" and "the device is not open". So a refused start writes UPGRADE_END_NOT_STARTED with that step and progress 0, and sends no state callbacks. This covers both overloads, the path one and the buffer-and-size one, because the null buffer and the strategy-9-from-memory cases come in through the buffer overload.

One obvious alternative is to clear the record when a start is accepted and never touch it on a refusal. That still leaves the stale success visible after a refused call, so it fixes nothing for a caller who polls. Another is to blank the record to UPGRADE_END_NONE on every call. That loses the reason, which is the useful part. The one exception is a start refused because an upgrade is already running. That upgrade owns the record, its end is still to come, and overwriting it with NOT_STARTED would then be overwritten again anyway. The same holds for a null path given while one runs: it still returns 1 but must leave the record alone. So the busy check has to come before any write to the record, even though argument checks may decide the return code.

For the first test I run a table of cases against two open devices, a beta and an alpha, since the extended-sequence refusal only happens on the alpha family. Before each case I run a real Hesto upgrade to success and confirm upgradeEnd shows UPGRADE_END_SUCCESS. Then I set the case's strategy, call the start, and check the return code, the cause, the exact step text, progress 0 and an empty list of recorded states.

Some inputs need care. The unreadable-file case uses a folder made with mkdir, which needs sys/stat.h and unistd.h, and the folder is removed at the end. The out-of-table strategy is a cast of 10 << 20. The "device closed" case closes the beta device, so it must stay last in the table: the test never reopens the device.

The second test covers the running case. I add a 5 ms reply delay and use Quensal with a long transfer timeout so the upgrade is still running when the extra starts arrive. It checks that a second start returns -1 and a null path returns 1, that upgradeEnd stays at UPGRADE_END_NONE while the upgrade runs, and that it reads UPGRADE_END_SUCCESS once the upgrade's own end arrives.